Pressing Save in the catalogue editors writes the file without asking first. The user should get a "Сохранить изменения?" confirmation, followed by the "Данные сохранены" notice. The tests should fix that exact dialog order, so a missing or extra prompt is caught.

In this test the rows are sorted in descending order before SaveButton is clicked, and afterwards only the stored table is checked. Nothing checks which dialogs appeared. Saving is going to ask for confirmation ("Сохранение|Сохранить изменения?") before it writes, and then report "Информация|Данные сохранены". The line-catalogue test already compares dir->rec.all() against that pair, where it used to check only warnings(). I want the transformer test to hold to the same contract. I compare all() and not warnings() because the new prompt is a question, not a warning. With all(), any dialog that is missing, extra or out of order fails the test.

I clear dir->rec just before the click, so the check covers only what the save produces. The stored() comparison stays as it is, which also confirms that the confirmation is accepted and the write really happens. It also confirms the file still follows the sorted order, with the hidden rows kept.